The SBS server tests spend a whole test case, and three servers of their own, checking that a bad listen address is refused. The suite is being trimmed across the project. That check should move into the existing client-drop test: it should reuse the port the running chain already listens on, while still covering the non-IPv4 address and the taken port.

The refusal test, RefusesAnAddressItCannotListenOn, builds three servers. It asks one to listen on "localhost" and expects "not an IPv4 address" in the error. It binds a second to 127.0.0.1 on port 0. Then it expects a third to fail on that second server's port. The test just above it, AClientThatGoesAwayIsDroppedAndTheOthersServed, already has an SbsChain whose sbs is listening on a real port. So the taken-port case can simply try chain.sbs.Port() instead of standing up a server only to occupy one.

I'll append both refusals to the end of the client-drop test, after the staying client is closed, and rename it so the name says it also refuses a taken port. The "localhost" check stays a search for "not an IPv4 address". The taken-port check only expects a non-empty error, as before. One thing to be sure of: the chain's server must still hold its port at the end of the test. It does, because chain lives until the closing brace. The separate `first` server and its ASSERT go away.